The sharing tests that count threads and open descriptors can fail for reasons other than a real leak. The first time a process hits the path where a second server probes a live one, the library starts a background closer: a thread plus the two ends of a pipe, which stay for the life of the process. Whichever test hits that path first sees them as leaks. The counts should come out the same whichever test runs first.

Today SharingTest::SetUp goes straight into FdLeakTest::SetUp and takes its "before" snapshot. The library's background closer starts lazily. It only appears when a server lets go of a queued answer in the background, as when a second AndroidAshmem::start_server on the same path probes a live server and fails. Once started, its thread and pipe are never released, so the first test to trigger it sees two extra descriptors and an extra thread. Whether a test fails then depends on test order, not on its own behaviour.

My fix is to make the closer exist before any count is taken. In the support code, I create two ashmem regions, start a server on a path under a temporary directory, have the second one try the same path, and then drop the live one. I can't reach into the library to ask whether the closer is up, so I detect it from outside by counting pipe ends in /proc/self/fd. If that count rose by at least two, the closer is there. I retry up to 20 times, since the background release may not have happened yet. A static flag makes later calls return at once. The call returns false if either region cannot be created or the first server fails to start. SetUp asserts true before the base class counts, using its own TempDir.

Edge cases: where /proc/self/fd cannot be opened the count is always zero, so warming reports failure. If a test elsewhere already started the closer, the pipe count will not grow and warming will fail. That assumption probably needs a look. Tests should pin that counting stays stable across orderings.